In a batch (unattended) run, the lines the program writes to its own start-window log are lost, because nobody is there to read that window. One example is a bad replacement file being moved aside. These lines should also land in the batch log, so an operator can see afterwards what happened.

Today the Dialogs class writes to the batch log only through writeBatchLog, which records an interaction. It does this in a single function that opens the dated batch file in the log folder, stamps the time, flattens newlines in the text and appends the result. The start window's log, TfLogInfo::logLineAppend, only appends to its text widget. So in batch mode its messages go nowhere that survives the run. I want a public logLine on Dialogs that writes only when isBatch() is true. Putting that check inside Dialogs means the log window doesn't need to know about modes. To avoid a second copy of the file handling, I'll split out a private appendBatchLog. It takes a finished line, adds the timestamp and newline, and still returns early when no log folder is set. writeBatchLog will then just format its interaction line and call it.

Lines that replace the previous one are progress updates. Only whole lines should be sent, with the level turned into indentation and negative levels treated as zero. Each entry gets a "log" prefix, and the text is trimmed. A test should run batch mode on a folder that contains a junk Motrixd.ccu. It should check that the run finishes with exit code 0, that the file is gone, and that some batch log line mentions the file and "moved aside".